Estimating a note row's height currently does all the work of a full layout: it elides the parent's first line with font metrics and builds the whole list of header items. The caller only wants the height, and those pieces have fixed heights, so the work is wasted. Since estimates run for many rows, for example while scrolling or sizing a long list, this cost adds up. The estimate should skip that work and still return exactly the height it returns today. The full layout used for painting and hit-testing must stay unchanged.

Both `layoutNoteRow` and `estimatedNoteRowHeight` go through `layOutRow`. The only difference between them is which line-breaking callbacks they pass: `rowTextLines` and `wrappedLinkTitle` for the real layout, `estimatedLines` and `estimatedLinkTitle` for the estimate. Everything else runs in both cases. When there is a parent title and the type is not `note_attached`, it is trimmed, runs of newlines are collapsed with a QRegularExpression, the first section is taken and elided with QFontMetrics of `fontSize13()`. Then `headerElements(input)` is called and the header items are placed around `midY`. None of this changes `y`. The parent line always adds a fixed 44 and the header always uses `rowmetrics::headerHeight`. So the estimate pays for regex, font metrics and element building whose results it throws away.

I'll add an `estimate` flag to `layOutRow`, with the two public entry points passing false and true. When it is set, I skip the parent-text elision but still set `parentLine`, advance `y` by 44 and place `parentDivider`. That keeps the height contribution the same and only leaves `parentText` empty. For the header, I use an empty `QList<HeaderElement>` instead of calling `headerElements`. As a result `pin` is false and nothing is laid out for the trailing items. I prefer one flag over a third callback or a separate estimate function because the geometry has to stay in one place. Two copies would drift, and the estimate would stop matching the real layout.

The edge case I have to check is whether any header element can change `y` or the total height. If placing items could wrap or grow the header, an empty list would change the estimate. From what I can see they are only positioned inside a fixed-height header using `centred`, but I need to read the rest of the header code to confirm that nothing after it depends on `pin` or on the trailing items' widths in a way that moves `y`. I also want to check that no caller of the estimate reads `parentText` or the header items. The estimate path only returns `.height`, so that looks fine. I'll add a comment on the flag saying that only the height matters and why those parts can be left out.

A test should build a range of inputs and compare `estimatedNoteRowHeight` against what the same input gives with the estimating line functions. That includes rows with and without a parent title, `note_attached` rows, pinned notes and notes with many header elements. The easiest anchor is to check that the estimate equals the height of a layout run with the flag off for cases where the estimate and real line breaking agree, such as short single-line text. A test should also confirm that `layoutNoteRow` still fills `parentText` and the header items.